Choosing a bank voucher in the bank movements list and pressing "Muhasebe" can end in "Veritabanı işlemi tamamlanamadı" instead of opening the voucher's accounting entry. The lookup of its accounting number must work on either database engine, since users reach accounting from here.

The existing test types a voucher in the form, saves it, lists it in `br`, filters it away, clears the filter and deletes it. It never presses "Muhasebe" on `TFormBankHrkBr`, so a broken lookup there goes unnoticed. The query behind that button probably uses syntax one engine rejects, and the failure reaches the user as the generic database message. The query itself still needs a look on both backends, and the fix belongs there rather than in hiding the error.

I am extending this test because it already has exactly one saved voucher. I grant the right via `ctx.AktifKullanici.diger10 = "Y"`, open a second `TFormBankHrkBr`, and select row 0 so the button is enabled; I assert that first. I register a `TFormMuhFisBr` target that returns nullptr, which means no real accounting window opens. Then I clear `messages`, click, and check that no message starts with "Veritabanı işlemi tamamlanamadı". Other messages are still allowed, such as a plain notice that the voucher has no accounting entry yet. Since the fixture runs on each engine, the test covers both.